The main window still owns the scheduling work: the schedule file, the journal, the launcher and the clock. That means the scheduling can't be driven or tested without building a form. The work is moving into a separate engine the form only uses, so this language test file has to build its form and inject its fixed clock the new way.

In this test file, makeForm returns a std::unique_ptr<TForm1>. The nextRunColumnFollowsTheLanguage case passes makeTestForm a lambda that sets options.clock on TForm1::Options. TForm1 is now constructed over a SchedulingEngine reference. The clock belongs to the engine's options, and the form's own options keep only UI hooks like exitAsker and chooseFile. So the test helper has to hand back something that owns both the engine and the form, and split the options into an engine part and a form part. The other test files already use TestForm and TestFormOptions with options.engine and options.form, so I follow the same pattern here.

This file only needs two edits. makeForm now returns TestForm, and the clock override moves to options.engine.clock. The fixed moment stays the same: 8 December 2026, 14:30:37. The test keeps reaching the widgets through form->, so TestForm probably has to forward operator->. I should check that it does. The test should still show that the next-run column renders according to the language against that fixed clock, with unchanged expectations.